Several test files, this one among them, have `designFilter` calls and design-case initialisers that run past the project's line-length limit. A few other statements are wrapped in ways the formatter would not choose. The tests should match the project's formatting style again so that a format check passes and later edits show only real changes. Test behaviour must not change.

In this file, two statements put a whole `designFilter` call on one line after the assignment and run over the column limit. One is the Butterworth low-pass in the `Export` fixture's `SetUp`. The other is the elliptic low-pass in `DecimalStepsAreExactAtEveryScale`. The same pattern appears across the other test files. There, `DesignCase` and `Known` aggregate rows and `designFilter` calls exceed the limit. One `EXPECT_EQ` string concatenation is also split more than it needs to be. The fix is whitespace only. I break after the `=` and indent the call on a continuation line, which is how the formatter lays out an assignment whose right side fits on one line. Where even that is too long, the break falls inside the argument list instead. Oversized braced initialisers get one element per line, the same shape the existing `elliptic_bp_narrow` row already uses.

Nothing semantic changes. The arguments, the order, the `quantised(record_, kW)` step and the assertions all stay exactly as they are. I prefer to follow the formatter's own output rather than hand-align things, so that rerunning it leaves the files untouched. No new test is needed. The existing suites should build and pass unchanged, and the format check should report no differences.